The history/replay GUI tests each hand-build a workstation. They share one ModuleHost member per test class, load the Velmora plugin from a hard-coded library path, redirect QSettings by hand, construct MainWindow with persisted settings turned off, and then open zones and connect to the service directly. The same setup is repeated in every test. State also leaks between tests through the shared host's zone list. I want these tests to start a fresh, isolated workstation per test through the common test fixture that other GUI tests use. Failures in opening a zone should report the fixture's error message.

Right now the test class owns a `ModuleHost m_host` for its whole lifetime. `initTestCase` points QSettings' user-scope INI path at the temporary directory and calls `m_host.loadPlugin(pluginPath, &error)` with `pluginPath` built from `VELMORA_PLUGIN_DIR "/libVelmora.so"`. Every test then does `MainWindow window(&m_host)`, `window.setPersistSettings(false)`, `window.openZone(northFile)`, and sometimes `window.connectToService("127.0.0.1", port)`. It finds its zone with `m_host.zones().value(0)`.

This causes two problems. First, the setup is duplicated in every test. The plugin path and settings redirection are copies of what the shared `WorkstationFixture` already knows how to do. Second, one host serves all tests. So `zones().value(0)` is only right if every earlier test closed its zone. Several tests do call `window.closeZone(...)` at the end, but a test that fails partway through can leave a zone behind and break the tests after it. The live-recording test and the live-mismatch test add yet more zones to the same host.

I'll switch each test to a local `WorkstationFixture workstation`. Each test calls `start(&error)` under QVERIFY2 and takes `MainWindow& window = *workstation.window()`. Opening goes through `workstation.open(northFile, &error)` so a failure shows a message, not a bare false. Connecting uses `workstation.connectTo(port)`, and the zone comes from `workstation.zone()`. Direct module calls like `sendCommand` go through `workstation.host()`.

I considered keeping `m_host` and only wrapping the window. That would keep the cross-test coupling, and it wouldn't remove the settings and plugin plumbing from `initTestCase`. So the fixture owns the host, plugin load and settings scope. `initTestCase` keeps only the temp-dir check, the service-built check and writing `other.xtsc`. The `pluginPath` constant and the `m_host` member both go away.

Lifetime needs care. In the live-recording test the workstation sits inside an inner scope so that the window, and with it the history writer usage, ends before `writer.flush` and the reader check. I keep that scope, with the fixture now inside it. The helper `replayOfThePresentLooksLive` took a `MainWindow&` and reached into `m_host` for the zone. With no member host, it now takes the fixture and gets both the window and the zone from it.

The explicit `window.closeZone(workstation.zone())` calls stay. The closing-mid-replay test depends on closing the zone to check that the map clears. The others close the zone before the writer they hold goes away, and I'd rather not change teardown order implicitly. Every test also already declares `QString error` before the setup, so `start`/`open` can reuse it.

What I'd like the tests to pin down stays the same: the replayed present matches live pixels, closing a zone during replay clears its area, the schedule chart shows recorded states, a mismatched live link is covered by the replay, and an unavailable history reports "No history: " in the status bar and log. I need to confirm the fixture's `start` applies the same settings isolation and disables persisted settings as before. I also need to check that `zone()` returns the first open zone, as `zones().value(0)` did.